In the dialog window, the information text is padded with trailing blanks on each line. Those blanks make its second line wrap in the static control, which hides TT. The information text should show every line whole and readable, with the trailing padding gone.

Right now placeControl passes control.text for a staticText control straight to SetWindowTextW, after only a wideText conversion. The information text arrives with each line padded by blanks. In a static control the padding counts as width, so the second line wraps and the part with TT drops out of view. The edit-field case already deals with padding by showing a number without its blanks. I want the same idea for static text, but applied per line, because trimming only the end of the whole string would leave the padding on the earlier lines.

I'll add a small helper in this file, withoutLinePadding. It splits on "\r\n", runs trimTrailing on each piece and joins the pieces back with "\r\n". That keeps the line breaks and any leading indentation. Edge cases to handle: text with no "\r\n", a trailing "\r\n" (which ends in an empty last line) and empty text. A lone "\n" is not split, so I should check that the information text really uses CRLF. A test should pin down that every line loses only its trailing blanks, that the breaks survive, and that text without padding comes through unchanged.